The test helper that formats an Instant as UTC text uses C++20 chrono calendar types and snprintf. Those types are not available with every standard library we build against. The helper should produce the same ISO-style UTC timestamp using Qt date handling, which the tests already rely on.

Right now utcText floors the instant to days, builds a year_month_day and an hh_mm_ss from it, and then formats the parts into a fixed 32-byte buffer with snprintf as "YYYY-MM-DDThh:mm:ssZ". That needs the chrono calendar additions plus cstdio, and it is a lot of hand formatting for something Qt already does. One sibling test file is moving its date helper onto QDateTime as well, so this one should match. My plan is to convert the Instant to milliseconds with millisecondsOf, build a QDateTime from that in UTC, and print it with Qt::ISODate. For a UTC QDateTime that prints the trailing Z and whole seconds. This assumes the instants here have no sub-second part, or that dropping the milliseconds is fine, which is the same thing the old floor-to-seconds did.

Once that is done the chrono and cstdio includes can go and QDateTime needs adding; ctime and cstdlib stay. Any test that compares against utcText output should keep its expected strings unchanged. Checking a date before 1970 and one at a leap day would be worthwhile.